Three tests in the order transfer suite each contain the same hand-written loop. It walks the fake server's "purchases" array to find the id of a purchase of the test form, matching on either its remaining quota or the number of copies bought. This copy-pasted lookup is noisy and hides what each test is really about. Every further test that needs a purchase id would add yet another copy. I want the tests to get that id in one clear step, with the same meaning everywhere, while keeping the existing assertions that a purchase was found.

Three tests do the same lookup by hand: AnotherComputersLoadAfterAnUnclearOneIsNotTakenForIt, ABookingSavedBeforeTheKillIsNotBookedTwice and ARecordAnotherPcMadeUndecidableIsShownNotDropped. Each starts at 0 and iterates over server().state()'s "purchases" array. It keeps the "id" of any entry whose "form" equals kForm and whose "quota" or "bought" equals a given number. Two tests match quota 3 and one matches bought 2, writing straight into r.PurchaseID. Each test then uses ASSERT_NE against 0 to make sure something was found. The only thing that differs between the copies is the field name and the value.

I'll move this into the test fixture as a protected member, next to the existing helpers like serverQuota() that already read server state. It takes the field name and the wanted value and returns the id, or 0 when nothing matches. Passing the field as a string is better than writing one helper per field. The callers already name their fields as JSON keys, and a string parameter covers both "quota" and "bought" without repeating the loop. The form filter stays fixed to kForm, because every caller filters on it. The doc comment describes the helper as finding a purchase of form 12.

There is one real change in behaviour. The old loops kept overwriting the result, so the last matching purchase won. The helper returns as soon as it finds the first match. If these scenarios ever had two purchases of kForm with the same quota or the same bought count, a different id could come back. Each test probably creates only one such purchase, but I still need to check that in each setup before relying on it. Keeping 0 as the "not found" value means the ASSERT_NE(…, 0) guards keep their meaning unchanged.

The three call sites each shrink to a single line. In the two quota tests, purchase can now be a const qint32. Nothing else in the tests changes: the sendAsAnna calls, the quota checks and the TransferRecords assertions stay as they are. No new test is needed, because this is a refactoring. The existing three tests, passing as before, are the check that the shared lookup finds the same purchase each loop used to find.